Writing a value into a fixed-size column of a row image goes through a general string replace, which is heavier than needed and can change the row buffer's length if the value's size differs. Fixed columns should be overwritten in place, with the row's size and offsets unchanged.

In RowImage::PutBytes, a non-varying column is written with bytes_.replace(place.offset, place.size, ...). An empty value becomes place.size zero bytes. Otherwise the place.size bytes are replaced by the value itself. That is a general splice. If value.size() ever differs from place.size, the string grows or shrinks, and every later column's offset in the layout silently goes wrong. Even when the sizes match, replace does more than a plain copy. A fixed column never needs to change the buffer length, so I'll write through a pointer at bytes_.data() + place.offset. I'll use std::fill_n for the zero case and std::copy for the value, and add <algorithm>.

This only holds if callers pass exactly place.size bytes for fixed columns. A shorter value would now leave stale trailing bytes, and a longer one would write past the slot. So I need to check the callers, and probably add a size check. Tests should pin down that bytes_.size() stays the same after a fixed-column write. They should also check that the neighbouring columns are untouched, and that an empty value zeroes exactly place.size bytes.